The number-selection dialog for the calculation pool and for editing a single tip stays German whatever language the user chooses. Its window titles, the "Zufall" button and its countdown "Stopp" label, the status-bar hint about a number's weighting, and the file filters of the save and load buttons are all fixed German text. The rest of the program already follows the chosen language, so this dialog stands out. It should show these texts in the current language, pick up a language change the next time it displays them, and keep today's German wording when no translation is available.

Right now the dialog builds every caption itself. Three helpers in the anonymous namespace return fixed strings for the pool caption, the caption after a tip edit, and the plain "Zufall" label. showPool sets "&Zufall" on BitBtn4. TippEdit formats "Zahlen für %1. Tipp". Timer1Timer sets the number followed by " Stopp". showWeight joins "Die Zahl ", the box text, " geht mit der Gewichtung ", the weight and " in die Berechnung ein" by concatenation. SpeedButton1Click and SpeedButton2Click call numberlist::fileFilter() with no arguments. The dialog never looks at the message table, so none of this can follow the language.

The dialog can't hold a MessageTable fixed at construction, because the language can change while the program runs. I'll give it a provider instead: a std::function that returns the current table. The main window sets it to return m_context->messages(), next to the existing setRandom and setClock calls that follow the same pattern. A small text(index, german) helper asks the provider for the message and falls back to the German literal when no provider is set. That keeps the dialog usable on its own, for example in tests, and makes the German wording the default in one place. The three caption helpers then become unnecessary. Each call site passes its own message index with the German text beside it, which also documents what the entry means.

The weight hint needs more than a lookup. Translators can't reorder pieces that are glued together in code, so it becomes a single template with %1 for the number and %2 for the weight, filled with arg(b->text(), weightOf(b)). The countdown label becomes "%1 Stopp" filled with m_losgeht, so a language can put the number wherever it likes. The file filter has to come from the same table, so both buttons pass the current table to numberlist::fileFilter, or an empty MessageTable when there is no provider. That overload needs a look to confirm it exists and falls back to the German filter for an empty table.

There's one subtle edge. showPool labels BitBtn4 "&Zufall" with an accelerator, but stopAnimation used to set plain "Zufall" with no ampersand. I want one translatable entry rather than two, so stopAnimation takes the same message and strips '&' from it. That keeps today's behaviour, where the mnemonic only appears in the freshly prepared state. Translations must keep the %1 and %2 placeholders, or the arg calls will produce odd text. Whether each message index (the pool caption, the edited caption, the random button, the stop countdown, the weight hint and the tip-editor caption) already exists in the message index header and in every language file also needs checking.

Outside this file, the header needs the provider member, the setter and the helper, plus includes for <functional> and the message index. The main window wiring is the only caller I expect. Since the provider is read every time, no extra redraw hook on language change is needed for this dialog. Texts already on screen update the next time showPool, TippEdit or the timer sets them.

A test should pin down that, without a provider, every caption, the button labels, the weight hint and the countdown read exactly as the old German strings. With a provider returning a stub table, the translated strings should appear. stopAnimation should never leave an ampersand in the button text, even when the translation contains one. The weight hint should put the number and the weight in the right placeholders.